In `readWordDocument`, the local flag that marks a .docx file is named `formatoXml`, an Italian name inside otherwise English code. Rename it so it reads plainly to English-speaking maintainers. The behaviour must stay exactly as it is.

Right now `readWordDocument` sets a const bool, `formatoXml`, that is true when the file's suffix matches "docx" ignoring case. It uses the flag to skip looking up antiword, because antiword only reads the Word 97-2003 format. The code is correct. The problem is only the name: it is Italian and unclear next to the English comment and the surrounding identifiers. I'll call it `openXml`, since .docx is the Office Open XML format and the comment already sets up that contrast.

It is a purely local rename with two uses, the declaration and the ternary in the if-initializer, so nothing outside the function should be affected. The logic, the suffix comparison and the antiword arguments stay as they are. No new test is needed. The existing tests should still show that a .docx never goes to antiword and a .doc still does, where antiword is installed.